The file chooser lists a ".." entry for the parent folder alongside the real folders and files. It should show only actual subfolders and files, leaving the dialog's own controls to move up a level, so the list is less cluttered and less confusing.

QtFileChooser::choose builds Qt's own, non-native QFileDialog and sets its filter to AllDirs, Files and NoDot. NoDot drops only the "." entry, so ".." still shows up as if it were a folder among the others. The fix is to ask for NoDotAndDotDot instead, which drops both entries and keeps AllDirs and Files as they are. AllDirs still keeps subfolders visible whatever the name filter is. Hidden entries stay excluded, since Hidden is still not requested.

I keep the non-native dialog on purpose. The comment says its filter ignores case, and a native dialog would lose that. A proxy model to hide ".." would be heavier than one flag. Going up a level should still work through Qt's dialog, probably via its parent-folder button and path field, and I want to check that by hand, including starting at a filesystem root. The result handling stays the same. A test could build the dialog and check that neither "." nor ".." is listed for a temporary folder, but it is modal and hard to drive, so this probably needs manual checking.